The SMR and exact-rate reports compute mid-P confidence limits for the observed count with a root search over a wide bracket. Each evaluation of the upper tail costs a fraction of a millisecond when counts reach 10^9, so building these reports with large counts is too slow to finish within the report's time budget. The mid-P limits need to be computed much faster for any count x ≥ 0 and any level. The results must stay the same as today's mid-P limits to about 1e-10 relative, and the existing edge behaviour must be kept.

Today CDescSMR::Results and CDescRateExact::Results both call MidPPoissonLimits for the count's mid-P limits. That function runs the shared root search over the whole bracket, which reaches from the exact limit out to the count. The tail function in that search is costly at large counts, and the wide bracket means many evaluations. That is where the time goes. I can shorten the search without changing the answer. For x at or above 1, each mid-P limit lies between the exact limit of x and the exact limit of its neighbouring count. At those two points the mid-P tail value is known without evaluating it. So I can start from that narrow bracket, and the search needs far fewer steps.

I am adding this as a separate MidPCountLimits next to ExactLimits and switching both report classes to it. I am not rewriting MidPPoissonLimits, because that one stays the reference, and the new test compares the fast function against it. At x = 0 there is no lower neighbour. The lower limit is 0, and the upper limit has the closed form -log(0.05) at 95%. A level of 100 must still give NaN for the upper limit, and for x at or above 1 every limit has to lie strictly on the correct side of x.

The test checks a few points against reference values from uniroot in R 4.2.2. At 5 the lower limit is about 1.8320 and the upper about 11.0824. At 1e9 it checks both limits to within 0.1, and at 0 it checks the closed form. Then, across levels 50, 90 and 99.99 and counts from 1 to 1e9, it requires agreement with MidPPoissonLimits to a ratio within 2e-10, and checks that lower < x < upper.